Rows and cells can say whether they use the grid's combo list, but code cannot give a row or a single cell a list of its own, read that list back, or drop it again. We need that, with the rule that setting copies the given list rather than sharing it. Cell properties read from a form also lose any links to other components, because nothing keeps the cell items until the form's links are resolved. Separately, an entered insertion row that nothing has been typed into yet is not recognised as the insertion row.

Today the grid exposes GetRowParentCombo/SetRowParentCombo and the cell equivalents, but nothing for the list itself. I'll add GetRowCombo/SetRowCombo/AssignRowCombo and the cell versions. The getter returns the row's or cell's own list, or none while it falls back to the grid's. The setter copies the given list, and none drops the own list. Each Reset is just Set with nullptr, so it stays inline in the header. Assign creates the data row, or the cell element, and gives it an own list. For the current cell it also calls ResetComboInit so the editor picks up the change. The cell setter and assign do nothing in a combo grid (FIsComboGrid), since a combo's own grid shouldn't nest lists. Assign also checks the column and row indexes first. TgxCell gets forwarding GetCombo/SetCombo/AssignCombo.

Links only work once the cells are read from a form. Right now the CellProperties reader builds the cell collection as a temporary inside ReadCollection, so the facades that should resolve component references are destroyed before fixups run. I'll keep the collection in a new FReadCellItems vector on the grid, and in FReadItems on the stream component, alongside the column items. Loaded then needs to release them. I still need to check that Loaded actually clears FReadCellItems, and that a read which throws partway doesn't leave stale items behind.

HoldsInsertRow is the looser companion of IsInsertRow. It is true in gmEditInsert for the last display row, excluding row 0, whether or not FInsertionRowShown is set. That covers an insertion row that has been entered but not typed into, since no fresh row appears below it yet. Tests should check three things. Setting a row or cell combo yields a distinct copy, and reset returns none. Cell calls are ignored in a combo grid. A form holding a cell combo link resolves it after loading.